Building an index for a large table needs every entry in memory at once: all the index's entries must be handed over as a single in-memory list before any page is written. The index entries are being moved to a store that spills sorted runs to a scratch file under a memory budget and hands them back one by one in sorted order. The tree writer has to accept that stream and produce the same pages as now, so that big tables can be indexed within the budget.

Today `BuildIndexTree` takes a `std::vector<std::string_view>` of every entry. It first walks the whole list to split it into leaf ranges, each filling at most `kIndexEntryArea` bytes. It then allocates a page number for every leaf, or uses `rootPage` when there is only one range. Next it renders and writes each leaf with prev and next links taken from its neighbours in that list. Finally it builds node levels from each leaf's last entry until one page remains. All of this relies on the views staying valid for the whole call, and on knowing the leaf count before anything is written.

That no longer holds. `EntryStore` is becoming a spilling store: `ForEachSorted` merges runs from a `SpillFile` with what is still held and calls a visitor with one entry at a time. Views handed to a visitor probably point into merge buffers that get reused. So the tree writer has to become incremental: take one entry, keep what it needs, write a leaf as soon as the leaf is full, and do the node levels at the end. I'll turn it into an `IndexTreeBuilder` with `Add(entry)` and `Finish(pages)`. It holds owner, root page, and the allocate and write callbacks. `Draft` becomes `IndexDraft` outside the anonymous namespace, because the class keeps a vector of finished leaves as a member and the header has to name the type.

The leaf being filled copies its entries into one byte buffer, `leafBytes_`, and records end offsets in `leafEnds_`. `WriteLeaf` rebuilds the views from that buffer just before rendering, so nothing depends on the caller's memory. The leaf's next pointer is only known once the following page has a number. So when an entry would overflow the current leaf, I allocate the next page first and then write the current leaf pointing at it. The prev pointer is the number of the last finished leaf. The first leaf is the awkward one: if it turns out to be the only leaf it must be written at `rootPage`. So its number is allocated only when it overflows, and `Finish` writes the remaining leaf at `rootPage_` when no leaf has been finished yet, with next 0. The calls to allocate still come in leaf order, as they do now, so page numbering should stay the same. Writes are now interleaved with allocations rather than following them all.

Edge cases. With no entries at all, `Finish` still writes one empty leaf at the root, which matches the current single `{0,0}` range. The overflow check uses `>`, so an entry that exactly fills the area stays on the page, as now. I guard the split with `!leafEnds_.empty()`, so an entry larger than the area on an empty leaf never splits off an empty page. The current loop would leave an empty first range in that case. `LeafEntry` reserves the key plus four bytes before appending the 24-bit page and the row byte, which saves a reallocation per row.

The node-level part stays as it is. In `Finish` I move the finished leaves into `level` and `pages_` into `*pages`. I bind local `owner`, `rootPage`, `allocate` and `write` aliases so the rest of the body reads unchanged. The callers of the old function, probably in the table's index building and in `AddIndex`, which now takes a budget, still need a look. They have to create a builder, feed it from `ForEachSorted`, and call `Finish`. The header needs the class declaration with `leafBytes_`, `leafEnds_`, `leaves_`, `pages_` and `leafNumber_`.

A test should check that the pages written for a sorted entry set are byte-for-byte identical to what the list-based version writes, and that the page numbers and the returned page list match. It should cover the empty case, a single leaf landing on the root page, a leaf filled to exactly `kIndexEntryArea`, and enough entries for several leaves and at least two node levels with correct prev and next links. It should also feed `Add` from a buffer that is overwritten after each call, to show that entries are copied.